If the window a message box or file dialog stands over goes away while that box or dialog is still open, the program can crash. This happens, for example, when a close queued against the window runs inside the dialog's own event loop. The box or dialog is then destroyed once with its window and a second time by the code that opened it. Such a close should end the box quietly instead, and its answer should be the one Escape would give. A file dialog should count as choosing nothing. The dialog must still stay in front of its window while it runs.

Today `message` builds its QMessageBox as a local object whose parent is `QApplication::activeWindow()`. `file` builds its QFileDialog through `makeFileDialog` and holds it in a `std::unique_ptr`, also parented to the active window. The parent matters because it keeps the dialog in front of that window. It also means the window owns the dialog. If the window is deleted while `exec()` spins its nested loop, for instance a window with WA_DeleteOnClose whose close is delivered there, Qt deletes its children. For the message box that means deleting an object on our stack. For the file dialog, the unique_ptr then deletes it a second time. Both are undefined behaviour, and in practice they crash.

I don't want to drop the parent, since that loses the stacking the comment relies on. Connecting to `destroyed` and tracking a flag by hand would work, but QPointer already does exactly that. So I'll put the dialog on the heap and hold it in a QPointer inside a small non-copyable holder, `OverActiveWindow`. Its destructor deletes the dialog only if the pointer is still live; deleting a null pointer is harmless. Its `exec()` returns the result as a `std::optional<int>`, or nothing when the dialog went with its window. `operator->` keeps call sites reading almost as before. The unique_ptr from `makeFileDialog` is released into the holder, so ownership passes to it without a second owner.

Each caller then has to decide what a missing answer means. For the message box I'll treat it as escaped, through a new `escapeAnswer` helper. Cancel is the answer wherever a Cancel button exists; Yes/No answers No, and a lone Ok answers Ok. That is probably what Escape would yield for those button sets, and it is the least committal answer a caller could receive. For the file dialog, comparing the empty optional against `QDialog::Accepted` is already unequal. The function therefore returns nothing before `selectedFiles()` is ever called on a dead dialog, and that short-circuit ordering is something I need to keep.

The dialog's own safety is only half of it. Whatever called `msgBox` may have been taken along with the window as well. `frmMapEditor::cmdDelete_Click` is one such caller: the editor can go when its main window is unloaded while the delete confirmation waits. After the box returns it would then touch `selectedLogical()` on a deleted object. It should guard itself with a `QPointer<frmMapEditor>` taken before the box and return when that pointer is empty, whatever the answer was. Other callers that use members after a box probably need the same look.

Tests should pin this down. The first is a data-driven test that shows a WA_DeleteOnClose widget as the active window. A timer closes that window once a modal widget appears, and first checks that the modal's parent is that window. The test then checks that the message box returns the escape answer for Yes/No, Yes/No/Cancel, OK/Cancel and OK, and that the file dialog returns nothing. It also checks that the window really went. If the dialog outlives its window, the timer closes the dialog itself, so the test fails rather than hangs. The second test opens the map editor from a main window and scripts the delete box to answer Yes while deleting the main window. It expects the editor to be gone and the stored channel count to stay at one.

I also need to include `<QPointer>` in each affected file. The messages and button mapping stay as they are, so answers in the normal case do not change.